With lowercase tags selected, a new page built from the remembered body tag comes out with its attributes lowercased too. A background such as "Pics/Back.GIF" turns into "pics/back.gif", and "Start()" turns into "start()". That breaks case-sensitive file paths and script names. The skeleton's own markup should follow the tag-case setting, but attribute values should stay exactly as the user typed them.

Right now pagePropertiesSkeleton joins the entire skeleton into one string. That string includes "<BODY" plus the attributes taken from pageBodyTag. When upperCase is false, it lowercases the whole thing. The only reason the attributes get lowercased is that they sit inside that one string. One fix would be to lowercase only attribute names. But the stored tag is an opaque fragment, and parsing it means guessing at quoting. It is simpler to split the skeleton into the text before the attributes (everything up to "<BODY") and the text after them (">" through "</HTML>"). I apply the case only to those two pieces and splice the attributes in untouched. The uppercase path gives the same string as before. The stripping of the leading "<BODY" from pageBodyTag is unchanged.

The test clears the new-page state, sets TagCaseUpper to 0, and accepts BGCOLOR with "Pics/Back.GIF" and "#FFCC00" on a body that has onload="Start()". It then opens an empty editor. It checks that the line is exactly `<body background="Pics/Back.GIF" bgcolor="#FFCC00" onload="Start()" >` framed by CRLFs. It also checks that the dialog reads back "Pics/Back.GIF" and "FFCC00".